The Bluetooth link decides by itself whether to talk to real hardware or to the virtual demo computer, because it reads the environment and options file inside its own constructor. The main window should make that choice instead. It should also offer a way to drive the demo computer from the computer menu, for example restarting it in firmware mode.

Today TarskBle's two-argument constructor falls back to createDefaultTransport, which calls demoComputerRequested. That reads VELTRA_DEMO_COMPUTER or "hidden/demoComputer" in options.ini from the standard app-data location. So the link layer carries settings and demo wiring that belong to the program. It is also hard for a test to force one transport or the other. The link now only takes a transport and defaults to QtBleTransport. MainWindow::createComputerActions has to take over the decision. It reads options.ini from m_appDataDir rather than the standard location, works out the demo flag once, and gives ComputerActions a makeLink hook that builds the link through makeComputerLink. It also gives an extendMenu hook that adds the demo actions for bleLink.

The flag is captured by value, so the hook does not read the settings again on each link creation. A test should pin down the switch rules. The environment value "1" turns the demo on, as does an ini value of exactly 1. The ini value "true" does not, and the environment value "0" alone does not either. For each case the test should check that the resulting transport is a VirtualDiveComputer or a QtBleTransport as expected. The firmware-restart action also needs a check that it drops the connection. ComputerActions probably still needs a look so that it calls these hooks.